The cross-process window tests need two things from their peer helper that it cannot give yet. First, after its window is created, the peer reports only the window handle. It does not report its own process id as the operating system knows it, so a test cannot send a termination signal straight to that process. Second, there is no way to start the peer with particular environment variables set. Tests that depend on environment settings therefore cannot vary them for the other process. Both are needed to cover signal routing and environment-dependent behaviour across processes.

Today the peer's window mode prints "ready" followed by the window handle in hex, then one line per event, and "exit <code>" when its loop ends. The test side is moving to a Peer class, built on a generic child-process wrapper, that parses the ready line and sends signals with kill. For that it needs the peer's real pid. That pid is not the window handle, and the test cannot reliably derive it itself. So RunWindow should append getpid() to the ready line as a decimal long, separated by a space. A reader then parses the hex handle, and from where that parse stops it parses the decimal pid. The usage comment at the top has to describe "ready <hwnd> <pid>".

For the environment, the child-process wrapper takes only an argument vector. The simplest route is to let the peer accept leading VAR=value arguments and putenv them before dispatching on the mode word. Any leading argument containing '=' counts as an assignment, and I shift argv and argc past it. putenv keeps the pointer, but argv lives for the whole process, so that is fine. The mode words "window" and "mutex" contain no '=', so existing invocations behave as before. An argument like a CLASS or TITLE with '=' is only consumed if it comes first, and it never does once a mode word leads.

getpid needs unistd.h. The other test files shift with this: the old peer helper header gives way to a Peer class that reads lines through the child-process wrapper, and the watchdog constant becomes a free constant of that file. A test should pin down that the ready line yields a nonzero handle and a positive pid. It should also check that a signal sent to that pid with --signals reaches the peer's window. Finally, it should check that an environment assignment passed first actually takes effect in the peer.